The test that compares incremental and naive formula evaluation expects the wrong number of grid points when the time span minus the formula depth is not a whole multiple of GRID, or is negative. The expected count should be an integer and never below zero, so that valid traces stop failing the size check.

In `compare`, `grid_times` is computed as (last − depth) / GRID + 1 in seconds, and this raw double is compared exactly with `naive.size()`. That only holds when the span is an exact multiple of GRID. Otherwise the expected value has a fractional part and can never equal an integer size. When depth exceeds the last timestamp by more than GRID, it turns negative, while a map's size cannot go below zero. The real count of grid times t with t + depth ≤ last is the floor of the span over GRID, plus one, and zero when the span is negative.

I will floor the quotient before adding one, and clamp the result with `std::max(0.0, ...)`. That needs `<algorithm>` and `<cmath>` included. I keep the result as a double and leave the cast of `naive.size()` as it is. One edge to keep in mind: if the span is just below a whole multiple of GRID, floating-point error in `to_secs` may round the count the wrong way, so this still needs a look with such inputs.